The desktop program has no defined start-up sequence. Today the header only declares the single entry point that runs the program and returns an exit code. Between process start and the first window, several things must happen in a fixed order. A second copy has to be refused with "O Sistema já está aberto". The opening window should fade in. A new installation needs its database created before connecting, and a connection failure must be reported. After that come a pending update, the schema or shared-database decision, the reference imports, and the fixed pause. Each step must be testable on its own without the real program.

Right now the header exposes only `executarPrograma(argc, argv)`, so the start-up work lives inside one opaque function. A test can't run part of the sequence, can't see which outcome stopped it, and can't swap out steps that need other parts of the program. Self-update, the schema upgrade runner and the prescriber, pharmacy-guide and insumos imports probably aren't finished yet. So I can't just call them inline: either the sequence waits for all of them, or it ships with hard-coded stubs nobody can observe.

I'll split the steps that other modules will complete into a struct of `std::function`s, `EtapasInicializacao`. A `etapasPadrao()` holds today's behaviour. For now the schema step only reads `PADRAO.MODULO` to tell a shared "DROVANTIS" database apart, and the other steps, apart from the pause, do nothing. The `Inicializacao` class owns the sequence: the single-instance lock, the optional opening window, creating and connecting the data module, then the injected steps. It returns an enum, so the caller and the tests can tell `OutraInstancia`, `FalhaConexao`, `AtualizacaoInstalada` and `BancoRecusado` apart from `Continuar`. The schema step reports through `ResultadoBanco`, which has separate failed, shared and must-end flags, because a shared database isn't an error but can still end the program. A virtual interface would also work, but per-step lambdas let each test override only the one step it cares about. The program then takes ownership of the connected data module through `tomarDatacliente()`.

Some edge cases need care. Tests run in parallel, so the instance lock name is a public member and each test picks a unique one. The opening window needs a visible GUI, so it's off unless `mostrarAbertura` is set. The pause goes through the injected `aguardar`, so tests record the 3500 ms instead of sleeping. Update errors are swallowed so they never stop the start. Tests should check several things. A second start shows only the message and creates no database file. A new installation gets its database created and the imports run in order with the pause. The fade reaches full opacity on the 83rd tick. The test template folder should also be cleaned up at exit.